The render command cannot work with the saved map files (.miratos) that the map window writes and opens. To redraw a saved map from the command line today, someone has to retype every choice as separate options, and hand-set rank bounds and colours and hand-edited labels are lost because no option carries them. Wanted: `--map FILE.miratos` to render a saved map, with any options after it overriding its choices, and `--save-map FILE.miratos` to write out what was drawn. This makes scripted and batch output match what users see in the window.

Right now `parse` builds `Options` only from flags. `runRenderCommand` passes mode, prefectures and districts to `applyMapChoices`. `applyStatistic` always gets its ranks from `stats::proposeBounds` and its colours from `stats::rankColors`. A saved map holds more than that. It has the ranks exactly as saved, including hand-edited bounds and colours, label captions edited by hand, and shared state in `MdlMain`. None of that can come through flags, so re-rendering a saved map is lossy even in principle.

I'll make `--map` load the file straight into `Options` in `loadMap`, rather than turning it into a list of arguments and parsing that. Arguments would drop the bounds, colours and label edits, so the whole `state::SavedMap` stays in `o.saved` for what only it holds. Since `parse` works left to right, a scalar option after `--map` overrides it for free. List options need care. `--pref`, `--district` and `--compute` append, so after a map they would add to its list instead of replacing it. A small bit mask (`mapLists`) clears each list the first time its option appears after the map. The options `--stat` and `--own-data` exclude each other: when a map is loaded, choosing one clears the other the map may have set.

The saved ranking is used only while nothing later touches it. `savedRanking` is set when the map has bounds. It is cleared by `--ranks`, `--classes`, `--series`, `--column`, `--stat`, `--own-data` or `--compute`. In `applyStatistic` I still run `proposeBounds`, then replace its lower and upper texts with the saved bounds, but only when the count equals `o.ranks`. Colours come from `o.saved.colors` when `savedRanking` holds. I need to confirm the saved colour count always matches the bound count, because that branch indexes with `at`.

There are a few edge cases. An older map may name a column the current table no longer has. When the column came from the map (`columnFromMap`, cleared by an explicit `--column`), the statistic failure becomes a warning. The code then clears the column, `StatTable`, `StatColumn` and `RankReady`, and draws without it. If the user named the column, it still fails as before. Paths are resolved on load with `resolveSavedPaths`, and any problems are kept and printed as warnings after `applySharedState`. Label edits are applied with `mapview::applyLabelEdits` after `drawOn`, once the labels exist, and an edit that no longer matches is a warning.

For `--save-map`, `savedMapOf` starts from `o.saved`, so anything the map held that render does not touch is carried over. It then pulls shared state with `takeSharedState` and writes the current options over it. The own-data and facility CSV paths go through `pathForSavedMap`. I write the map only after the export succeeds, so a failed render leaves no map behind, and I print the same "wrote" line for it. The label edits are copied from the loaded map. Computed columns have to round-trip as `name=expr`. That is why the stats code now keeps the expression in each computed mark, and the shared-state code probably uses it. The usage text gains both flags. The snapshot command and the window get their own `--map` and open/save paths separately.

Tests should cover several things. Options after `--map` replace its prefecture and compute lists rather than appending to them. A saved map's custom bounds and colours paint unchanged, but are recomputed after `--ranks`. A map whose column is missing still renders and only warns. `--save-map` followed by `--map` reproduces the same choices, including label edits and relative data paths.